When a company is imported, member and movement identifiers are rewritten by cutting at the first "C". A folio that holds a "C" of its own, such as "AC7C12", loses part of the folio and ends up with the wrong identifier. Waivers and the certificate log already cut at the last "C". Every table should rewrite identifiers the same way, so that imported members, movements, waivers and certificates stay linked.

Right now memberCompanyId takes a lastC flag. With false (members and movements) it keeps the text up to and including the first "C". With true (waivers and the certificate log) it keeps the text up to and including the last "C". So "AC7C12" becomes "AC345" for a movement but "AC7C345" for a waiver. The identifier is a folio, then "C", then the company. The company part holds only digits, which means the last "C" is always the separator. The first "C" is wrong whenever the folio contains one. The flag only lets two answers exist for the same key, so I'm dropping it instead of fixing each caller. The rule becomes: last "C", or the whole new identifier when there is no "C".

The header comment and every caller need updating. The certificate import drops its true argument. The member and movement callers probably pass false today and need a look. The tests should check three things. "7C12" gives "7C345". "AC7C12  " keeps the folio's own C and gives "AC7C345", so the trailing spaces are handled too. "712" with no C gives "345".